When an in-place save of a hard-linked model is killed, the backup it leaves beside the model is never cleaned up, so every later open keeps warning about an interrupted save even after the model has been saved completely. Any file with a backup-shaped name is also taken for a save's backup, even beside a single-named model or when another user planted it. Separately, if another program changes the model just before a save's final rename, that change is thrown away silently. Wanted: a complete save clears the backups it supersedes, only plausible backups are offered, and last-moment outside changes are kept and reported.

Today the file-writing code names a backup ".vw<pid>-<8 hex>-<16 hex inode>.bak" and, by design, never removes it as stale, because after a crash it may be the only whole copy. That is correct at the moment of the crash, but nothing ever retires the backup. After the user saves again successfully, the backup still sits there, and every open still warns about it. replaceFile also moves the replaced file to a temporary name and frees it on another thread. So if another program wrote to the target, or renamed its own file over it, after our last stamp check, that content vanishes with no trace.

The underlying gap is that a backup does not say what its save was writing. I want the backup name to carry the length and a content hash of the new bytes: ".vw<pid>-<draw>-<inode>-<size>-<hash>.bak". Then a later look can compare the model with the recorded content. If they match, the save that made the backup got through its write, and the backup is only named with "the save that made it completed". If they do not match, the backup may hold the newest whole content and is offered. Guessing from the pid alone does not work, since a dead pid says nothing about whether the write finished.

Offering also needs limits. An in-place save only happens to a file with more than one name, so a backup-shaped file beside a single-named model is just named, with the reason "the file has a single name, and only a file with more is written in place". In a sticky folder another user can create any name, so a backup owned by someone other than the model's owner or this user is reported as "it belongs to another user". The save must never remove it. Backups of this user's are superseded once the target is replaced, and the save removes them.

For the race, the replaced file is already under a second name before it is freed. If its stamp no longer matches the expected one, I keep it as "<name>.changed-while-saving-YYYYMMDD-HHMMSS", adding "-2" and on when that name is taken. I record the path in the new TargetStamps::keptAside and make the finished replacement fail with a reason that says another program changed the file and names where it was kept. The write itself still stands, so stamps.written must match the target.

The tests need a few pieces. namesOfDraw must now also produce the recording backup name for the written bytes {4, 5}, so the draw-collision tests still fill every name a replacement could pick. Killing a save mid-way needs the step hook (setReplaceStepHook with kWriteInPlace, kRemoveBackup and kRename), a forked child that calls _exit at the chosen step, and a helper that gives a gone pid for planting legacy-format backups. These tests are skipped under portable IO. The other-user cases run only as root, through asUnprivilegedUser.

The tests should pin down six things. A kill before the in-place write leaves an offered backup, and the model keeps the old bytes. A kill after the write leaves a backup that is only named, and the model holds the new bytes. Either way, the next complete save leaves exactly model.ebo and other.ebo with the later content. Other users' planted files survive a save byte for byte. For the race, all three cases: nothing happening, a write in place, and a rename over the target. The planted collision names for this second and the next stay untouched, and the kept file matches the expected pattern and holds the other program's bytes. A content-hash test should show that every one-bit flip and every length gives a distinct hash, and that the hash reads nothing past the span.